At start-up, the first large blocks of memory (the main window's backing store and the shown page's surface) take a page fault per 4 KB page on first touch. On a virtual machine each fault is also an exit to the host, which makes the first window slow to appear. That memory should already be resident before the window system asks for it.

Today the header's only memory call is AdviseLargePages, which asks for huge pages on a buffer that already exists. It does nothing for blocks that have not been allocated yet. The window's backing store, the page surface and the widgets of all pages come later from malloc. With glibc's default thresholds, large blocks probably go to their own fresh mmap and are faulted in page by page. I plan to make about 8 MB resident in one call, before the application object is built. On glibc I raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB, so large blocks come from the heap and freed memory stays there. Then I malloc the block, populate it with MADV_POPULATE_WRITE, and free it. Later allocations are cut from memory that is already resident.

I'm reusing the page-rounding helper for the madvise call. Prefaulting from the window system's own buffers isn't possible, because they don't exist yet at that point. I guard the code on __GLIBC__ and MADV_POPULATE_WRITE, so elsewhere the call compiles to nothing. A kernel that rejects the advice leaves the pages to fault one by one. If malloc fails, the function just returns. The function is declared in the system header and called once in StartApplication, before the Application is created. A test should check that it is safe to call and that a following allocation of similar size still works. Whether 8 MB really covers the start-up blocks still needs measuring.